The GUI tree scan-stall benchmark only reports how long the scan took, the longest tick and the longest event-loop stall. It says nothing about how long the tree pane holds the catalog lock while scanners are writing to it, and that is the likely cause of stalls now that tree updates are meant to gather their folder lookups together. Please make the benchmark also report the longest tree update, the longest read of a shown folder, and how many files the scan covered. Keep the end-of-scan catalog save out of the measurement, and keep the existing stall metric line unchanged.

Right now scan_stall registers the TreePane directly as the scheduler's observer and starts a 1-second tick that expands the server's first-child chain. It records the longest tick and the longest delay of a 5 ms timer, then prints the scan time, the longest tick and the gui_tree_scan_stall figure. Those numbers show that the event loop was late. They do not show whether the delay came from the pane waiting on the catalog lock, from its own work, or from something else. They also do not record how big the scan was, so runs on different trees can't be compared.

The pane reads the catalog only inside the scheduler's observer calls: tree_updated, node_updated, online_changed and scan_finished. In TreeModel::update_folders the work is changing so that every way down is computed under a single hold through TreeItemSearch::ways_down, instead of one hold per record. I need a number that shows whether that bounds the hold. The least intrusive option is a small observer that forwards each call to the pane, times it, and keeps the maximum. Adding timing hooks inside TreePane or TreeModel would put benchmark code into product classes. Wrapping the observer covers all four entry points and leaves the pane untouched. The figure is an upper bound on the lock hold, because each call may also do model work outside the lock.

The other hold worth bounding is reading the child folders of one shown folder. So after expanding, the tick walks the same first-child chain from the server and times entry->child_folders() on each item, keeping the longest. That walk ends where the index becomes invalid, as the expand loop does. These reads happen on the GUI thread between scanner writes, so they show realistic contention.

The catalog save at the end would distort things. The scheduler does it, not the tree, and it can hold the lock for a long time. So I set place.options.auto_save to false for this run. The summary line gains stats.files, which is already being filled through place.server->statistics, cast to unsigned long long for printf. It also gains the observer's longest call and the longest read. The gui_tree_scan_stall line stays exactly as it is, so anything reading that metric keeps working.

When I run it, I want to see that the longest tree update stays small and does not grow with the number of changed folders in one report. That is the point of collecting the ways under one hold. The longest read of a shown folder gives the floor that any single hold has to compete with. If the tree update ends up much larger than that read, the batching has not done its job.